A few lines in the shell's window code, its app core, the bridge message parser and their tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these lines within the limit without changing behaviour, so the sources pass formatting cleanly and stay consistent with the rest of the code.

In the WebWindow constructor, the signal name for script-message-with-reply-received is built inline inside the g_signal_connect call, and that line is over the limit. Splitting the call's arguments would still leave an awkward wrap around a temporary string. Instead I name the string as a local first and pass its c_str(). That also makes it plain that the std::string lives for the whole call, which it already does as a temporary, so behaviour is the same. In on_decide_policy, the early return with its trailing comment is too long, so the return goes on its own line under the if. The same kind of wrapping applies to the on_message lambda parameters in AppCore::create_windows, to the std::unexpected return in parse_bridge_message, and to long calls in the bridge and window tests.

Since nothing here changes logic, no new test is needed. The existing bridge-message and window tests should pass unchanged, and running the formatter over the touched files should leave them as they are. One header uses std::string without including <string> and gets by on transitive includes, so I add the include there.